When the controller's port breaks while no round is running, the link already knows the line is lost, but a vote or a sign-in can still be started on it. That round cannot reach the hall. Starting a vote or sign-in on a lost line should be refused at once, with the "line lost" message. Nothing should be sent and no row should be touched. Once the line is back, rounds should run normally.

Nothing is polled while the link is idle, so a controller that merely goes silent stays Up, and the test pins that first. A port that breaks while idle does flip the link to Link::LineState::Lost. Today VoteSession::start and SignInSession::begin check state, kind and writability, then go ahead and send, so a round starts on a dead line. I will check m_link.lineState() in both places. In start it goes after the kind check and before the VoteRecord lookup, and it emits a new lineLost text and returns a LineLost result. In begin it goes before the journal start row is written. Both text structs need a lineLost entry loaded from MsgLineLost. I will not rely on a later poll failure to catch this: it would be too late, because start-up frames and the row write would already have happened.

The vote test drives this with the new fixture helpers loseLineWhileIdle and bringLineBack. While lost, start must return LineLost, emit exactly the one message, send no words, and leave the motion row as "Not voted" with 50. After the line is back, a normal vote must record "1:40:30:20:0:…". The sign-in test covers both start and startSupplementary in the same way: no journal row, and the state stays Idle.